The Replace dialog ignores its own options. Replace finds the search text by exact-case substring search, no matter whether "Whole word" or "Match case" is ticked. Replace All is meant to change every occurrence in one go. Users expect both buttons to honour the checkboxes. They also expect Replace All to be a single undo step, so one Undo puts the whole text back exactly as it was. A large Replace All should give the same result as replacing in the plain text.

Today the script editor's ReplaceOnce finds the target with a plain indexOf on the memo text, always case-sensitive, then selects it and sets the selected text. The dialog's WholeWord and MatchCase values never get through. The document already has a Find that understands both options, so single replacement can just use Find from offset 0 and replace that selection. Replace All needs more. Repeating single replacements would create one undo record per match, and each one would relayout. Instead I'll collect every match in TextDocument first. I walk only the paragraphs that NextParagraphWith reports as holding the pattern's first character. In each one I run Search, restarting just past the previous match so matches never overlap. Then I copy the span from the first match to the end of the last, build the new text by splicing in the replacement, and apply it as one ReplaceRange.

Setting forceNewRecord_ before the edit keeps it from merging with earlier typing. Setting it again afterwards keeps the next keystroke from merging into it. If the pattern is empty or longer than the text, or nothing matches, I return 0 without editing. If ReplaceRange reports -1, I also return 0. The caret offset comes back through *end, so MemoCore can wrap both kinds of edit in a shared EditAndPlaceCaret helper that lays out once. Tests should pin down several things: the whole-word versus substring and case behaviour through the dialog, matches across a CRLF paragraph break, non-overlapping repeats like "abab", and that one undo restores the original.